The expense and income entry dialogs still read their inputs from, and write their outputs to, one mutable bag of values kept on the session. Every dialog shares it, so fields left by one dialog can leak into the next, and a cancel has to reset the right flags by hand. The tests poke that shared bag too. Each dialog should be opened from its own inputs and hand back a typed answer only when the person confirms. The tests should also pin two behaviours: clearing a quick-search field, and which account the income dialog opens on.

Today the fixture's openAdd and openEdit write straight into w.dlg: EditMode, DlgUser, DlgOK and, for edits, DlgSum, DlgCount, DlgCat, DlgUnCat, DlgInData, DlgDate and DlgInfo. Every dialog is built from w.s().dlg. After it closes, the tests read DlgOK, DlgSum, LastCatCode and the rest back from the same object. A cancel only shows up as DlgOK being false and LastCatCode being -1. The calculator works the same way: the scripted interaction matches "TdlgCalc" by name and edits a DialogValues in place.

The trouble is that one struct carries every dialog's inputs and outputs at once. An expense edit leaves DlgInData behind for the next income dialog. A refused sum has to leave DlgOK untouched. A cancel has to remember to reset LastCatCode. Nothing in the type says which fields a given dialog reads or writes. Resetting the struct more carefully between dialogs would keep all those implicit contracts in place, so I am not doing that. I am giving each dialog its own request type. ExpenseEntryRequest and IncomeEntryRequest carry EditMode, DlgUser, DlgText and, for edits, a record: an Expense or an Income. Each dialog then exposes answer(), an optional result. ExpenseEntryResult holds the expense plus LastCatCode and LastUnCatCode, and IncomeEntryResult holds the income. A cancel or a refused sum simply leaves answer() empty, and the -1 sentinel disappears.

Many call sites have to follow. The fixture keeps an out and an in request and fills both alike. Every TfmSelOutData and TfmSelInData constructor now takes the request instead of w.s().dlg. The calculator test moves to onDialog<CalcRequest>, whose handler returns a CalcResult, and a cancelled calculator becomes answerDialog<CalcRequest>(std::nullopt). In the other tests, the entry test reads e.result(), the records tests answer ExpenseEntryRequest and IncomeEntryRequest through typed handlers, and addRecord no longer takes the dialog values. The ledger-page tests run the real dialog inside a handler and return d.answer(). In the range test the dialog sits behind a pointer to EntryDialog, so it has to be cast to the concrete type to call answer().

The tests should check more of the answer than before. In add mode the answer should carry the user, the sum and both remembered codes, LastCatCode 2 and LastUnCatCode 7, not just the category. In edit mode the answer should keep the account, the subcategory and the note "такси" from the record while taking the new sum. The sum-at-the-bound case should produce an answer equal to Money::kMaxUnits. Everything that keeps the dialog open should leave no answer.

There are two behaviours to pin while I am here. First, clearing a quick-search field is a search for the empty text. That should make the first category, or the first subcategory, current, and the category rule should run again. The check is that the subcategory grid's row count matches the number of tbUnCat rows belonging to category 1, and that confirming then gives DlgCat 1.

Second, the income dialog should open on the user's default account even when mem.lst remembers another account for the current source. For Марина, with accounts 4 (the default) and 5 and "Зарплата" remembered as 5, the dialog should open on 4 with cbMain checked, and confirming should give account 4. Choosing source 3 and then source 1 should then propose 5 from the remembered pair. Confirming rewrites mem.lst, so that check first writes the file again.